Building with GCC 12 at -O3 gives a false warning in SettingsText, which writes the settings text for a slot. The warning comes from string concatenation that starts with a literal such as "[". It is noise that can break warnings-as-errors builds. It should go away, and the output text must stay exactly the same.

SettingsText writes a section header. It builds that header by concatenating "[", vel::SettingsSection(slot) and "]\n" in one expression. Then, for each entry in vel::kParamTable, it appends key=value plus a newline, where the value is std::to_string(param.Get(values)). GCC 12 at -O3 reports a false diagnostic on the "[" + string pattern. The per-parameter line uses the same style: it wraps param.key in std::string and chains operator+. These temporaries are where the optimizer's inlined copy paths trip the warning. I will not suppress it with pragmas, because a pragma would hide real problems too. Instead I'll build both parts with successive += calls on text, appending characters as chars.

The output must be byte-for-byte the same: the same bracketed header, then lines of the form key=value with a trailing newline, in table order. A test should compare SettingsText output for some slot against the expected string, and ideally check that ReadSettings parses it back to the same values. I'll leave a short comment so nobody folds the code back into a single expression.